How a stale lock path is cleared before single-instance locking lives only in the Unix placement code and uses its own lstat probe. The rule should be the same on every platform: a plain file stays, and a folder, link or special file in its place goes. The file-access layer's view of a path should decide this.

Today SingleInstance::clearLockPath sits in the Unix placement file. It uses a private PathStatus and statusOf built on lstat. It returns when nothing is there or when a plain file is there. It removes a folder recursively and removes anything else with QFile::remove. isOwnPrivateFolder uses the same helper. The file-access layer is gaining entryAt, which reports an EntryKind without following links, plus owner and permission data. That makes this second probe redundant. I want one clearing rule next to lockPath in the shared single-instance code, as a local helper built on entryAt. A Folder is removed recursively. A Link or Other is removed. Nothing, File and Unknown are left alone. A path the system will not describe is therefore not touched. isOwnPrivateFolder moves to entryAt's ownerId and permissions.

The member declaration probably has to leave the header. Any Windows-only copy of the clearing code still needs a look, so that callers reach the shared helper. Tests should pin that a plain file survives. They should also pin that a folder with contents, a FIFO and a dangling link are removed. For a link to a folder, only the link should go and its target should stay intact.